Each slot's state (its file, name, start, volume, whether a fade-out is running, the volume to put back after the fade, and the kept record) lives outside the board window and is reached through free accessors by slot number. Any two boards therefore share one set of slots. Tests also have to rely on that shared state being reset between runs. I want each board window to own its slots, so that a fresh window always starts clean. Play, stop, fade and volume behaviour must stay exactly as it is, since the existing tests already describe it.

Today Form1's slot logic reads and writes slot data through free functions such as SlotFile(i), SlotStart(i), SlotVolume(i), FadeActive(i) and FadeRestoreVolume(i). Some of these return references: StopSlot does `FadeActive(i) = true`, and the drop tests write `KeptRecord(kSlot) = board::SlotRecord{}`. A file-local helper, HasSound, checks that SlotFile(i) is non-empty. Because none of this storage belongs to the window, a second Form1 or a restarted test sees whatever the last one left behind. The tests read the same globals to check fade and volume outcomes.

The fix I am choosing is to give Form1 a member that holds the per-slot arrays, and to make every use index into that member. Slot state then has exactly one owner, and its lifetime follows the window. I could keep the free accessors and pass the window in. That would keep the call sites short, but it would keep two ways of reaching the same data and hide who owns it. Indexing the member directly, as in `Slots.FadeActive[i]`, keeps the assignment forms that StopSlot and the tests already rely on. HasSound becomes a query on that state rather than a free helper in the anonymous namespace, so PlaySlot, StopSlot, StopAllSlots and FadeTick all ask the window's own slots.

While I am at it, the loop variables and parameters change from a raw std::int16_t to a named slot-index type, so a slot number reads as one. I also move the indicator colouring in FadeTick behind a per-slot show routine, and the magenta and white constants leave this file. This needs care. The indicator pass must still run before the fade pass, and it must still touch only slots that have a sound; the comment about a slot staying lit for one more tick depends on that order. The window header's name changes too, so every includer has to follow it. I still need to check which other files include it.

The edge cases worth keeping intact all concern the fade. A second stop during a fade must not overwrite FadeRestoreVolume, so the `!FadeActive` guard has to carry over unchanged. StopAllSlots leaves fades running, and they end on the next tick because the sound is silent. Dropping a new file or releasing a slot must clear FadeActive and the kept record, and those paths need converting as well. ApplySlotVolume still writes the bar value into the slot volume before sending it to the channel.

Beyond this source file, every test that used the free accessors has to move to the window's state. That covers the board tests, the keyboard test for a held key, the drop tests that set and check KeptRecord and SlotFile, and the engine test that fills slot 4 by hand before opening the sound. Any fixture code that used to reset the globals between cases probably becomes unnecessary, but I need to look at it rather than assume.

The tests should pin down the same behaviour as before, now read through the window. A stop with fade enabled sets FadeActive and remembers the bar level, while a stop without it does not. A fade ends with FadeActive false and SlotVolume back at the remembered level. A double stop keeps the first remembered volume. A replace or release clears both the fade and the kept record. If all of these pass unchanged in meaning, the move of ownership has not altered behaviour.